The compression test file, and several sibling test files, do not follow the project's automatic formatting style. Some lines run past the column limit. Small structs are squeezed onto one line. Streamed failure messages hang off the end of wrapped assertions, and tables are aligned by hand in ways the formatter would undo. Anyone who runs the formatter gets a large unrelated diff, and any format check flags these files. The files should be brought into the formatter's style with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The tests themselves are fine. The problem is their layout. The file was plainly formatted by hand. The helper `sample` has a ternary that runs past the limit. `QuietStderr::text` crams an if-body with two statements onto one line. Several tests declare local aggregates on a single line, such as `struct Damage { const char *what; std::vector<unsigned char> bytes; } cases[] = {`, and the `Ext`, `Type` and `Name` tables in `CmprNames.ExtensionsAndNames` do the same. The `cmpr_version()` assertion is one long line. The `EXPECT_EQ(cmpr_inflate(...), 0) << size` style wraps the call arguments but leaves the `<<` message trailing after the closing parenthesis.

The same pattern shows up in the raster, rylio and band-program tests, so the work spans all of them, not just this one. I will not edit by eye just the lines that are too long. That would leave other spots the formatter still rewrites, and the next person to touch the file would inherit a noisy diff. I also will not loosen the format configuration to match what is there. The hand styles are not consistent, and the configuration is the agreed standard. The right move is to run the formatter over each affected test file and accept its output.

That output is mostly predictable. One-line structs expand to one member per line. Assertions whose first argument is a long call break right after `EXPECT_EQ(` or `ASSERT_EQ(`, putting the call on its own line with the expected value after it. The streamed message goes on its own continuation line. Initializer tables get re-aligned into columns, so the `Name` table ends up two entries per row. Elsewhere the formatter may pick a different layout, for example one entry per line for the machine-type cases in the rylio tests, or it may collapse a short braced if-body onto one line in the raster tests. I will accept those choices rather than fight them.

The real risk in a change like this is an accidental edit to a token, so I will check the edge cases carefully. The error text `cmpr_deflate: error reading or writing data buffer (cmpr : V1.10` and the version prefix `cmpr : V1.10 Tessmor 2016-01-12 -- zlib : ` must stay byte-identical. The same goes for the `deflateInit2(level=-1, ...)` expectation. The formatter moves whole tokens and does not split string literals, but I will still read over each wrapped literal. In the rylio header example, adjacent literals concatenate with `+ order +`. Breaking that across lines must keep the implicit concatenation of `" ;\r\n"` with the following literal, which the formatter preserves. The damage cases, extension tables and expected methods must keep the same entries in the same order.

No production code needs to change, and nothing in the build setup needs to either. The only other work is applying the same pass to the sibling test files that share the problem, so the whole test tree is consistent afterward.

For verification, no new test is needed, since nothing about behaviour changes. The existing suites should compile and report exactly the same tests passing as before. The formatter run in check mode over these files should come back clean. A quick token-level comparison, or at least a careful read of every wrapped literal and every table, should confirm that the only differences are whitespace and line breaks.